Today the revenue section of the monthly Sagres export pulls the company code from a process-wide configuration singleton. It also writes its records straight into a shared XML binding. That shared state makes the step hard to run for one month in isolation and hard to test. It also ties the step to one global run. The revenue step should take everything it needs from the month being processed and hand each revenue off to the output writer. The records written must stay the same.

Right now Executar() reads CodigoEmpresa from TUlmoSagresWebConfiguracao::Instance() and opens FCdsReceitas with the query on TCESESAGRESRECEITA. It maps the columns through a TnMapReceitas member and walks the dataset. For each row it evaluates REGRACALCULOCTB with ValorDaRegra under the label "Receita " plus the padded TIPORECEITA. It skips the row when the rule yields nothing, and otherwise adds a TXMLReceita_t to ListaExecucaoEmpresas with the type and the Moeda-formatted value. The singleton and the XML binding are the problem. The other steps, such as bank accounts and payments, are moving to Executar(const TMesSagres&, TEscritorSagres&), and the entry point now builds a request object instead of filling configuration fields. So this step has to follow.

I'll take the company from mes.Requisicao.Empresa and read rows with a TCursorSQL over Conexao(), using positional accessors. Column 0 is TIPORECEITA and column 1 is REGRACALCULOCTB. That lets the dataset member and map member go, and their declarations in the header need removing too. ValorDaRegra now needs the month passed in, so its signature probably changes in the base class; that needs a look. Preencher becomes TEscritorSagres::Preencher. Formatting the value with Moeda moves into escritor.Receita(int, Currency), so I pass the raw Currency.

A test should pin down three things. A rule that fails produces no record. The ordering by TIPORECEITA is kept. The type is written as an integer while the label pads it to 2.